Today solve_position returns only the estimated position and the number of iterations it took. A caller cannot tell how precise the position is, or whether the observations agree with their stated sigmas. Each solution should report the standard deviations of easting, northing and height, the a-posteriori sigma0, and the redundancy, so that users can judge how far to trust a fix.

At the moment solve_position runs Gauss-Newton. It stops once the easting and northing corrections together fall below kConverged, and it returns a PositionSolution that holds only the estimate and the iteration count. The normal system is built at the point before the last correction, so its inverse and residuals describe that earlier point. For that reason I want to form the normal equations and residuals again at the final position, using one more pass over the same observations. That pass should use the observations the solver uses: a non-zero sigma and a known kind. I can reuse the solver's NormalSystem as scratch space. Redundancy is the number used minus system.n.

Sigma0 is sqrt(sum((w/sigma)^2)/redundancy) and is NaN when redundancy is not positive. The standard deviations are the square roots of the diagonal of the inverted normal matrix. With dims 2 the height is held, so its entry stays NaN. If the inversion fails, all three are NaN. The header fields need defaults, which means including <limits>, and the doc comment needs updating.

The test should build a case that can be checked by hand. Two eastings with sigma 1 at 100 and 102, plus a northing of 200 with sigma 2, should give easting 101 with SD sqrt(0.5), northing SD 2, height NaN, redundancy 1 and sigma0 sqrt(2). Dropping the first easting should give redundancy 0 and a NaN sigma0.